Two test files each carry their own private copy of a helper that runs the command-line parser in process and records the resulting exit status and captured output. The copies have already drifted apart. We want one shared helper for every test, so parsing behaviour is exercised the same way everywhere.

Today this test file defines a `Parsed` struct, holding a status plus `out` and `err` strings, and a `parse` function. `parse` puts "reqwatch" at the front of the arguments and builds a null-terminated `char*` argv. It then calls `parseCommandLine` with string streams and maps an empty result to -1 with `value_or(-1)`. The settings test has a near-identical copy. That copy's `Parsed` keeps only `err`, and it maps an empty result to -1 with a ternary instead. Keeping two versions invites further drift.

I'll delete both local copies and include a shared `parsed_command_line.h` in each file. The shared `Parsed` probably needs the fuller shape, with `out` as well as `err`, so the tests here that check usage text still compile. The settings tests can simply ignore `out`. The header needs to keep -1 meaning "the run goes on", because existing assertions rely on that. It also has to be reachable on the test include path, and whatever build file lists the test sources probably needs a look. The test bodies stay unchanged, and they act as the check that the shared helper behaves like the old ones.